The facetgrade tool hand-writes its own "reading …" and "writing …" messages and its own error reports when it opens the input mesh and saves the quality VTK file. Other tools in the suite do the same steps, so the wording and error paths can drift apart. Facetgrade should use the suite's shared read and write steps. Its output and exit codes should stay exactly as they are today.

Today main prints "reading %s" itself and calls unstructedMeshAppendUnstructedMeshFromFile. On a nonzero result it calls report_open_error and returns 1. The save works the same way: it prints "writing %s", calls facetgrade::saveVtkWithData, and calls report_write_error if that fails. I am moving both paths onto the helpers in tools/common/mesh_steps.h. read_mesh_step takes the mesh and the input path. write_step takes the output path and a lambda that does the actual save, so the facetgrade-specific saver with its quality arrays stays here while the message and error reporting are shared. That lets me drop the direct include of src/vorlix/mesh_dispatch.h. I still need to confirm that mesh_steps provides it, or that nothing else in this file needs it. I should also check that the helpers print the same text and return nonzero in the same cases, because the tests compare stdout exactly ("reading in.vtk\nVTK file\n").

The edges file is a special case. It goes through saveEdgesVtkWithData with no "writing" line before it, and I leave that alone. I add a short comment so nobody routes it through write_step and adds a line to the output. Tests should check the full stdout of a run with and without -e, the status-1 result when the input can't be opened, and which files get produced.